The test TIFF writer can't yet produce signed 8- or 16-bit samples. Those files, like the public int8.tif, int8_rgb.tif, tiled-cmyk-i8.tif and int16_rgb.tif, are a case that ImageMagick gets wrong: it reads them as unsigned, so -1 beside 0 shows white beside black. The writer should emit them in grey, RGB and CMYK, with an optional stored range, so the reader's handling of them can be tested.

Today putSample handles signed and float samples only at 32 bits. For 8 or 16 bits it treats every sample as unsigned and scales by (1 << bits) - 1. writeTiffPicture sets TIFFTAG_SAMPLEFORMAT only when bits is 32, so a signed 8-bit file would come out labelled unsigned. I'll add a Signed branch for 8 and 16 bits. It maps the 0–1 value linearly onto sampleRange when one is given, and otherwise onto the type's own range, -2^(bits-1) to 2^(bits-1)-1. It rounds with lround and stores the result in two's complement: an int8_t byte, or an int16_t copied with memcpy in native order, which is the order libtiff expects. This mirrors the reader's SampleScale, which now maps signed samples from that same range.

The sample-format condition has to become "32 bits or not unsigned" so that 8- and 16-bit signed files carry SAMPLEFORMAT_INT. The options comment also has to say that the range now applies to signed samples too. The tests should check that signed grey, RGB, tiled CMYK and 16-bit RGB, plus a -1000 to 1000 range, place the same as their plain siblings.